Entry identities are handled in two separate places today. The merge code keeps its own table statements and derives missing identities itself, apart from the core store. The two can drift: a copy merged by the program might give an entry an identity that the core would not give it. Identity handling should live in one place, with merge relying on it, so every copy agrees on each entry's identity.

Right now the sync statements file holds its own set of identity SQL. It creates the management_entries table through kEntriesTable. It lists a user's identities and updates rows by rowid. It inserts rows, using an empty number to mark a deletion, and identitiesOfUserDelete drops a user's live identities. Merge uses these statements through the Item::idRowid field and the hasIdentities flag. It also derives a uid for unstored entries with its own libsodium hash. The core store now has a dedicated set of entry-id statements. They keep the same columns (username, number, uid, version, changed) and add indexes by number and by uid. Rows are addressed by username and uid or number, not by rowid. Keeping both sets means two definitions of one table and two ideas of how an identity is derived.

So I am removing the five identity functions and kEntriesTable from this file and its header, and updating the header comment. Only the user records and the entry-row statements stay here. Merge should read each book through the entry-id module and build Items from its identities. It should no longer track rowids. I still need to check that no other callers use the removed names. I also need to check that the table name the new statements use matches the one existing stores already have, or old data will be lost. A test should merge two copies where one has never stored identities. It should check that derived uids match what the core produces, and that deletions (number NULL) survive the merge.